The window's loop wakes 60 times a second to tick the game even when nothing is happening, so an idle window keeps using CPU. It should sleep until input arrives or something actually falls due: a requested frame, a timed frame such as the caret blink, or the game's next deadline. Frames should still be capped at 60 a second, and a minimised window should wake only for the game.

Right now FrameSchedule keeps a fixed 1/60 s grid in nextTick_. TakeTick takes a tick when now reaches it and moves on a tick, jumping ahead after a stall. A GUI frame is built only on a tick, either because RequestFrames left a count in framesWanted_ or because frameAt_ (negative meaning none) has passed. WaitBefore only reports the time to the next tick, so the loop can never sleep longer than one tick. A coarser grid would only hide the problem, so I am removing the tick altogether. Each reason to wake becomes a time on one clock, and WaitBefore returns the earliest of them. The frame time is a pending RequestFrame or frameAt_, held back to at least lastFrame_ plus kFrameSeconds. The other time is gameDueAt_. When drawable is false, frames are ignored.

I use infinity as kNever. lastFrame_ starts at minus infinity, so the first requested frame is due at once. WaitBefore can return kNever, which means the caller has to wait for events with no timeout, and a zero result when something is overdue. TakeFrame clears frameAt_ only once it has passed, so a later timed frame stays pending. The constructor, TakeTick and RequestFrames go away, so the loop needs a look: callers must now report the game's deadline through SetGameDueAt and use kNever in place of a negative time. The test should pin down a few things. Requested frames come immediately but no sooner than a frame after the last one. A later timed request replaces an earlier one and fires only once. While minimised, only the game deadline counts.